The TCP server tests are flaky on slow or sanitizer-instrumented machines. Their fixed waits are too tight. The accept-failure test can fail because the sanitizers and the log capture need file descriptors of their own, and the test deliberately exhausts them. The "localhost" listen case is also skipped silently inside a table loop when the name does not resolve, so nobody can tell it was not run. The tests should also follow the server code into its own `zovi::server` namespace and use the shared test-support helpers. The goal is a suite that passes reliably and reports plainly what it skipped.

The test file currently lives in `zovi` and pulls its helpers from a server-local coroutine support header. The TCP server now sits in `zovi::server`, and the other test files are to write `server::NewTcpServer` and `server::TcpServer`. So this file moves into `zovi::server` too. It takes `CapturedLog`, `RunScenario` and `Sleep` from the shared support headers, one for the captured log and one for the coroutine helpers, in place of the old combined one.

`ListenAddressForms` carries a "localhost" row and calls `SkipForLocalhost` inside the loop to `continue` past it. On a machine where localhost does not resolve, the case disappears without a trace. I want that case as its own test, `ListensOnTheAddressesOfAName`. It starts with `GTEST_SKIP` when `testing::LocalhostResolves()` is false, so the skip appears in the report. It should pin down exactly one "Started TCP server listener" record, whose addr is 127.0.0.1 followed by the actual bound port from `LocalEndpoint()`. That is stricter than the old prefix match. The dial tests get the same split for their localhost target.

Several waits are plain timing bounds that a loaded or sanitized run can overshoot. In `UnspecifiedAddressTakesIPv4AndIPv6Clients`, the wait for both handlers goes from 100 to 2000 rounds of 5 ms. In the concurrency test, the spin goes from 200×2 ms to 2000×5 ms. These are upper bounds that exit early as soon as the condition holds, so a healthy run is no slower. Only a genuinely broken server takes longer to report.

`PersistentAcceptFailurePausesAndRecovers` is the subtle one. It fills the descriptor table with `dup(0)` under a lowered `RLIMIT_NOFILE`, lets the loop run, and counts "Error accepting TCP connections" records. Under sanitizers, the first check of each dynamic type probably needs descriptors of its own. If that first check happens while the table is full, the test breaks for reasons unrelated to the server. So before exhausting descriptors, I run the context briefly, log one error record and count it once. That exercises those paths while descriptors are still plentiful.

For the same reason, I read the failure count only after closing the filler descriptors and restoring the limit. Counting might itself need a descriptor. The count is taken before the recovery loop, so recovery-time logs do not inflate it.

The window grows from 400 ms to 1500 ms. The pauses double from 5 ms up to 1 s, so within 1.5 s only a bounded number of retries fit however slow the machine is. A server that never pauses would log thousands. The ceiling therefore moves from 10 to 12, leaving room for "a few more than ten", while the floor stays at 2. The check still separates pausing from busy retrying. The recovery wait also stretches from 100 to 1000 rounds of 10 ms.

The other test files need matching changes: the `server::` qualification, the new support headers, and longer relay timings and listener waits. Those belong to the same effort but are separate edits.